File errors are kept in one process-wide pending slot. Callers must clear it before an operation and take it afterwards, and any later failure overwrites it. So a failure can be lost, or blamed on the wrong file or step. A run that only checks counts, reading the export through the fold a block at a time, needs to report a read failure the same way a full conversion does: stop there, say it could not read the export and why, and count only the records read whole. Each file operation should report its own failure.

Today a file operation records its failure in a shared pending error. Tests and callers call platform::ClearFileError before they start and platform::TakeFileError when they finish. A success leaves whatever error was already there, and the next failure overwrites it. TextReader::Failed only says that something went wrong; the reason still comes from the shared slot. That is why the fixtures clear it in SetUp, and why the test for a CR at the buffer edge clears it, opens, reads, checks Failed, and then takes EIO from the slot. The meaning of the slot depends on what ran in between.

That is fragile for a conversion that touches several files: the export, the folded intermediate file and the import. The new case that matters is conversion::CheckFile. It reads the export through the fold a block at a time. A read that fails there has to end the check run just as it ends a full run. It has to name the export and report how many records were counted before the failure. With a shared slot it is hard to be sure the reason that reaches the message belongs to that read and not to a later close.

I want each call to return its own failure. OpenRead, Create, ReadByte, WriteByte and Close on ByteFile, and Open on TextReader, each give back a value whose code is 0 on success. TextReader exposes the failure that ended its reading in place of a bare flag. A file that failed to open keeps failing later reads, writes and the close with the reason it did not open, until it is opened again. Closing a file that was never opened, or closing it twice, reports kErrorFileNotOpen. FileFailure carries this error value rather than a bare code, so the folding tests read failure.error.code(). I prefer this to keeping the slot and clearing it more carefully, because that approach still lets one failure hide another.

The edge cases I care about are at the block boundary. A CR that ends the first buffer still ends its line whole, and the failed refill ends the file with EIO. A line cut short by the failure is reported as such and is not counted. In the check-run test I build the export from a repeated record and assert that the first block ends inside a record, before its CR. I then fail the second read. The result must be failed, with items equal to block / record.size(). The event must read "Error: Conversion failed: cannot read the export: Input/output error." followed by that count and " items converted.". The server must receive nothing.

Every use of ClearFileError and TakeFileError has to go, including the Windows sharing tests and the folding tests, and each call's result has to be checked where it is made. Callers in the conversion code probably need the same treatment, which still needs a look.